The reading controller currently hands out the progress slider widget directly, so tests and callers reach into a Qt slider to read or set the reading position. Reading progress should instead be a value that the controller owns, with the window presenting it. That keeps reading logic testable apart from widgets.

Right now ReadingWiring builds ReadingUi from the MainWindow, settings, pause table and two speech engines, and the controller exposes progress() as a widget. Callers then use its value(), maximum() and setValue(). I want the progress position to live in a window-state object that ReadingUi keeps in step with the window. ReadingUi therefore needs a WindowState reference, and ReadingWiring has to take one and pass it through. I take it as a constructor reference rather than having the wiring own it, because the caller probably creates and shares the state alongside the window. Other constructions of ReadingWiring or ReadingUi, such as the main application setup, will need the new argument too, and I still need to look at those.

The tests should cover two things. After newDocument, progressValue() reads 0. The window's slider named 进度条 should still be found and also show value 0 and maximum 1. In the page-turn test, setProgressValue(17) should replace the direct slider write, and reading should still continue across pages.